Converting a large Intel HEX file from the command line costs more memory than it should. The load first reads the whole text into memory, then parses it into a working copy of the image, and only then copies that back. Converting should keep one image and a small read buffer, and give the same outcomes and messages as a load does today.

parseHex then parses that text into a working copy, made with make_unique from the image, and assigns the copy back unless the parse throws. That copy is what lets a load whose parse throws leave the image untouched, which the window needs. For convert it is wasted: the image there is saved and then dropped, so a partial image after a failure does no harm. I am adding a second entry point, loadImageFileOnce, beside loadImageFile and not changing the default. Its contract states plainly that any outcome other than Loaded may leave the image partly loaded.

To share the line logic, I move the loop into parseHexLines. It takes a `last` flag so a chunk boundary never splits a line, and unless the chunk is the last it never treats a CR at the end of a chunk as a lone break, because its LF may still follow. The streaming reader has to keep readHexText's outcomes. It reads to the end of the file even after the End Of File record, and a read failure or an oversized file wins over what the records said. ImageDocument::loadOnce and convert follow from this. Tests should pin CR LF pairs split across buffer boundaries, the out-of-bounds line number, and matching outcomes between the two loaders.